When pulling a branch that origin lacks, the pull reports "The branch '…' does not exist on origin; nothing was merged." only after the fetch has already run, so the fetch can still touch FETCH_HEAD and overwrite what an earlier fetch left there. The missing branch should be caught before anything is fetched, leaving FETCH_HEAD and the branch exactly as they were.

Today gitPull builds a single refspec from the head's branch name and calls origin.fetch with it. Only after that returns does it call origin_has_branch, which lists origin's advertised heads with git_remote_ls and reports the missing branch. A fetch of a name origin does not advertise succeeds with nothing fetched, so the check comes too late. libgit2 has already gone through the whole fetch, which can rewrite FETCH_HEAD. If the git_remote_ls entry is missing, the check also passes silently.

I want the test for whether origin advertises the branch to sit inside OriginFetch, between connecting and downloading. That is where the advertised heads and the refspec both are. The probable tool is the new refspec_source_advertised, which also accepts short sources that libgit2 completes. So the fetch will take the branch name rather than a prepared git_strarray, and building the refspec moves out of this file. Since the wording of the error belongs to the pull, I pass a small callback that writes the existing message and keep the text unchanged. The fetch then just returns false, and gitPull returns without merging. The existing test should go on to pin down three things. FETCH_HEAD's contents must match what they were before the pull. The result must be -1 with that single error line. And topic must still sit at its start commit.